The pair-separation routine handles partners two at a time in vector registers, then deals with an odd leftover partner through its own inline copy of the minimum-image arithmetic. That copy repeats work the file already does in a scalar helper, so the two paths can drift apart and the last partner might not get exactly what the vector lanes and the scalar path give. The leftover partner should go through the same scalar path as a lone partner would. The routine's doc comment also sits above the wrong function and should say how shifted lists behave.

Today `separations` walks `list[k .. end)` in pairs using vector registers. When one partner is left, it works out the fractional differences `ua`, `ub`, `uc` against `bases + 3 * e.code`. It folds each one with the ≥ 0.5 / ≤ −0.5 test, scales by `d1..d3`, and multiplies by the cell vectors `ax..cz` to get x, y, z. Just above in the file, `minimum_image(i, j, k, ns, x, y, z)` does the separation of site i from partner j at supercell image k "as the loop forms it without a shifted list". So the same formula is written out twice. The long comment that describes `separations` sits above `minimum_image`, not above the template it documents, which is misleading.

My plan is to have the tail call `minimum_image(i, e.site(), pair_list().image(e.code), ns, x, y, z)` and then pass `e.site()`, x, y, z, r² and `e.bonded()` to `visit` just as now. I prefer this to keeping the inline copy and tidying it. The comment promises that each lane computes "what one partner alone would". That only holds if there is one scalar definition for the tail and the lanes to agree with. I still need to check that `pair_list().image(code)` gives the image cells in a form `minimum_image` accepts, and that its arithmetic matches the inline copy operation for operation, so the results do not change. The locals `bases`, `xi`, `d1` and the others are probably still used by the vector loop, so they stay. I also move the doc comment down to sit directly on `separations`, and add a line saying that a shifted list gives r(i) − r(j) − A n from Cartesian positions except at borders.

The edge cases are the folding bounds. At u exactly ½ the fold subtracts 1, at exactly −½ it adds 1, and strictly between them it does nothing. The tail must keep that. The tail also runs only when the count of partners is odd, so the case with one partner and no vector iterations matters too.

A test should build lists of odd length, including length one. It should check that the last visit's x, y, z and r² are bitwise equal to a direct `minimum_image` call. It should also check that the vector lanes agree with `minimum_image` for the other partners, including fractional differences of exactly ±0.5.